Reading property values for an element sends one host request per batch of missing definitions, so an element whose properties are looked up piecemeal costs many round trips. When values are requested, the other definitions already known for that element should be fetched in the same request, so that later look-ups hit the cache. A definition the host cannot answer must not make the others fail.

Today `ReadValues` gathers the definitions that `reads->values` does not yet hold and asks `ACAPI_Element_GetPropertyValuesByGuid` for exactly those. It keeps each answer by position. Every later call for a different definition on the same element goes back to the host. The element's definition lists are already cached in `reads.definitions`, a `Reads` cache of `Once` entries, but nothing in this cache header can walk the kept answers. So I add a const `Kept()` accessor on `Once` that returns the stored value or null, and a `ForEach` on the cache that calls its callback only for entries that hold a value. That way pending or failed entries are skipped without triggering any read.

The caller can then widen the request with every known definition that is not yet held, without duplicates. If the widened request fails, it retries with only the wanted ones, unless nothing was added, and keeps answers against whichever list was actually sent. Tests should pin two things. First, a second look-up after a widened request makes no host call. Second, a failing widened request still returns the wanted values.